The receive ring buffer is on the hot path of every USB report. Its bulk write still adds bytes one at a time. Skipping leading bytes up to a given marker value also means popping and peeking in a loop, one element at a time. Both should be done in bulk, in at most two contiguous pieces. The results must not change: the same room-left value, the same drop-when-full behaviour, and the same head, tail and count, including when the data crosses the end of the storage.

Right now `Write` loops over the input and calls `Push` until `Count` reaches `Capacity`. There is no bulk way to discard up to a value, so callers repeat `Pop` while `Peek(0)` differs. I will rewrite `Write` as at most two `std::copy` calls. It first clamps the length to the free room, copies into the run from the slot after `Tail` to the end of storage, then copies the rest from index 0. `Tail` moves only when something was copied. I am adding `DropUntil`, which does two `std::find` scans, from `Head` to the end of storage and then from the start, and advances `Head` and reduces `Count` by the distance it finds. When the value is not there, it drops everything. It returns how many it removed.

The risky part is the wrap split and the off-by-one cases. These are an empty buffer, a write that exactly fills or overflows, a zero-length write, and a match that sits in the second piece. Rather than hand-checking each case, the test should compare the fast operations with the one-at-a-time operations. I will use a ring of capacity 7 and move head and tail on through every start position. After one element is already queued, the test writes every length from 0 to 8, so the overflow is covered.

The data holds the marker 9 at two places, so both the first-piece and second-piece scans get hit. The test should pin down the room-left value `Write` returns, the count `DropUntil` returns, the head, tail and count, and the remaining contents popped pairwise. The new test uses `std::min`, so it needs `<algorithm>`.